Several source files no longer match the project's formatting conventions. Some long lines run past the column limit. Short function bodies are squeezed onto a single line. Comment spacing and access-specifier indentation are also inconsistent. Bring the code in line with the configured style so that the formatter check passes and later diffs stay about behaviour rather than whitespace. Nothing should change in how the code behaves.

In this file, three statements go past the line width the formatter now enforces. They are the QSize return in canvasSize, the QRectF return in aspectFill, and the softshadow::paintWithShadow call in compose. The fix is to wrap each one, keeping the continuation aligned under its opening parenthesis. The question is where to break. In canvasSize, the width and height expressions each go on their own line. In aspectFill, the whole QPointF origin stays together and only the trailing `drawn` argument moves down. In the shadow call, the break falls after QPointF(margin, margin), so the offset point, the blur radius and the colour share the second line. I break at argument boundaries, not inside sub-expressions, so each piece stays readable.

Every edit is whitespace only. The margin arithmetic, the `std::max` fill factor, the empty-picture early return and the shadow offset and blur values stay exactly as they are. The same formatter run also touches other files. It expands one-line bodies in the annotation classes, wraps long EXPECT_EQ lines, and normalises trailing-comment spacing and `protected:` indentation in the tests. No new tests are needed. The existing suite, plus a clean format check, should pin down that nothing changed.